Every console backend keeps its own copy of the picture: the cells, what the device already shows, which rows changed and where the cursor is. The layer above drives them through a chatty cell-by-cell interface. Open failures come back as vague codes that do not say what went wrong. Waiting for input cannot stop at a deadline. The browser build needs its own hook to start the next game. I want the caller to own the picture and each backend only to show it, with clear open failures, bounded waits and one common way to run the program.

Today Win32Platform holds the whole picture itself. It keeps grid_ for the cells, front_ as a CHAR_INFO mirror of what the console shows, info_ for size, cursor and attribute, a dirty row range in dirtyTop_/dirtyBottom_, desired and shown cursor state, and lowestRowWritten_ for Restore. Present walks every dirty row across the full width and compares each cell, converted to CHAR_INFO, against the mirror. It writes banded rectangles and copies them into front_ only when WriteConsoleOutputW succeeds. ReadInitialCells fills both copies from the console and marks any unreadable cell 0xFFFF so that it differs from everything. The POSIX, browser and memory backends repeat the same grid and cursor bookkeeping. That duplication is what I want gone.

The plan is for the caller's screen object to carry the cells, the presented copy, the changed spans, the cursor and the lowest row drawn. Open(screen) resets the screen to the buffer size and the low byte of the default attribute, and it seeds the cursor position and visibility. It then reads in what the console shows, but only up to KeptWidth/KeptHeight. Present(screen) scans only ChangedSpan(y) for each row between FirstChangedRow and LastChangedRow, and compares At against Presented. If the presented copy is unknown, every cell in the span is written. I considered keeping a per-cell retry as the old mirror allowed, but a screen-side copy cannot tell which bands failed. So WriteBand returns a bool, and one failure calls Forget() after MarkPresented, which makes the next present rewrite everything. A failed read during open is handled the same way. It is coarser, but it is simple and it is correct.

Dropping front_ leaves band_ as the only allocation, sized to kMaxCellsPerWrite. Previously the band was max(kMaxCellsPerWrite, width), because reading one full row needs width cells. I need to confirm that KeptWidth can never exceed kMaxCellsPerWrite. If it can, ReadShownCells would overrun the band.

The cursor size is no longer something the game sets. I keep the console's original dwSize in cursorSize_ and clamp it to 1..100 on every SetConsoleCursorInfo. Only visibility is tracked against the screen, and hiding still happens before any cells are drawn. Restore moves the prompt below lowestRow_, which now comes from LowestRowDrawn. It guards against screen_ being null and caps the row at screen_->Height(). The destructor presents through the remembered screen_ pointer, so the screen has to outlive an unclosed platform. That is worth a look at the call sites.

Open errors become specific. A second Open now reports in-use instead of success. A missing CONOUT$ is kNoDevice, and a handle without buffer info is kNotAConsole. The input API loses its seen-count protocol. NextEvent drains only when the queue is empty. Wait(deadline) returns kInput whenever anything is queued, rather than only when new events have arrived. With a deadline, it computes the time left as a signed difference of 32-bit milliseconds so that wraparound works, and it waits at most that long. A WAIT_TIMEOUT loops back, so the deadline check itself returns kDeadline. The Wine case, signalled but counted empty, still does a blocking read and now rechecks the queue afterwards. RunOnSystemPlatform simply runs the program once here. The browser version loops over games instead.

Everything that called GetScreenBufferInfo, WriteCell, ScrollRect, PendingEventCount or WaitForInput, or that tested OpenResult, must move to the new interface. The system_platform header moves under platform/. Tests should pin down several things: a failed band write causes a full rewrite on the next present; an unchanged screen skips the console entirely; a cursor being hidden is hidden before any cells are drawn; Open twice reports in-use; Wait with a past deadline returns kDeadline without blocking; and queued events are reported as input even if nothing new has arrived.